Checking a job's source for interlaced fields costs an extra ffmpeg process before the job runs. That process takes about 50 ms before it decodes anything, which is as much as the rest of korvex's own work on a job. The look should happen inside korvex, so that the job's own ffmpeg is the only one started. The in-process look must open the source exactly the way korvex already does when describing it. That means the same refusal of pipes, devices and protocol-like names, and the same handling of WAV files whose header cannot describe their samples.

Today `read()` does two jobs in one function. First it opens the file. It stats the path and refuses directories and anything that is not a regular file, and it records the file size. It reads the WAV header and switches to bare-sample reading when the header needs it. It builds the "file:"-prefixed URL, confines the context to the allowed protocols through `SourceInput::confine`, and calls `avformat_open_input`. It also notes the input options ffmpeg must be given. Second, it describes what it opened: stream info, `opened`, format name, duration, start time and the rest.

Field detection is moving in-process. Frames will be counted the way ffmpeg's idet judges them, rather than by spawning ffmpeg with idet. That code needs an open `AVFormatContext` on the source, and it must get one by the same rules. If it opened the file its own way, it could behave differently from the probe and the job. For example, it might treat "concat:x.mp4" as a protocol or misread a WAV whose header lies about its samples. Copying the opening steps would let the two drift apart. Calling `read()` and reusing its context doesn't fit either. `read()` runs `avformat_find_stream_info`, may measure duration from packets when asked, and owns the context's lifetime.

So I will split the opening half into a free function, `open(path, Media *)`. It returns the context, which the caller closes with `avformat_close_input`, or null with `media->error` set. Every early return in the current code becomes a null return. The failure after `avformat_alloc_context` and the failed `avformat_open_input` keep their current handling. When `avformat_open_input` fails it frees the context itself, so there is nothing extra to release there. The format name depends on the local `WavHeader`, so its assignment moves into `open()`: "wav" for bare-sample reading, otherwise the demuxer's name. File size, `inputUrl` and `inputOptions` are filled there too, because they describe how the file was opened. `media.opened = true` stays in `read()`, after a successful open, so a caller of `open()` alone does not get an `opened` flag that means "described".

`read()` then becomes a thin wrapper. It calls `open()`, returns the media as-is on null, and carries on with stream info and the rest unchanged. Its error texts and early-return behaviour should stay identical, so probe output does not shift.

The header gets a forward declaration of `AVFormatContext`, so callers need not pull in libavformat headers. It also gets a comment saying what `open()` fills in and who closes the context. `FieldDetector` loses `measure()`, and its comment about idet's per-process cost goes. The new counter takes over the count, with the same arguments: path, facts, frame count and a `Counts` out-parameter.

The tests should pin down two things. First, a job that needs a look at its fields starts exactly one ffmpeg, the job's own. The logged-ffmpeg run list should have one line. Second, the number of frames the look takes stays within the expected bound, at least one and no more than the most allowed, and is zero where no look is due. The test that converts a file "only by itself" should count fields through the in-process counter on a single-picture source with an awkward name, and still find exactly one frame. That shows the counter opens the file through the same confined path.